The thrust controller drives the water itself: it holds a pointer to the water surface and pushes it down around the body when thrust is applied. Its tests therefore need a whole water grid just to check forces. The wanted outcome is that the controller only works out thrust, side and centre, and that the water giving way around the body is the scene's job. The scene should be loadable, steppable, resettable and inspectable without a window, so tests and the fuzzer exercise the real program path.

Today the controller holds a `water` pointer, and `ApplyThrust` also displaces the water around its centre. The test for groups that differ only in height shows this. It builds a 40 by 40 `WaterSurface` with radius 3, attaches it, and checks several things: no forward, no side and no particle forces; a centre of (20, 0, 20); the cell under the centre down at -3 and the cell two along from it below -2; and the heights summing to -1600, so the displaced volume is raised around the footprint. That mixes two concerns. It also means every caller that assembles a body, whether the program, the fuzzer or the tests, has to wire the water in by hand. That is how the fuzzer came to carry its own copy of the frame loop.

I take the water out of the controller and let the scene displace the water at the controller's centre each frame. The controller test keeps what still belongs to it: zero thrust and side when the groups differ only in height, no forces on any particle, and the centre still found, since that is where the scene makes the water give way. It no longer needs the water header. The checks on depth and volume move to a scene-level test, which loads the sample scene and probably inspects the water where the body sits. The fuzzer then only loads a folder, runs a few frames through the scene and resets it. `WaterSurface::Init` reporting success lets the scene's loading fail cleanly, and the water tests should assert that it returns true.